Helpers that turn an empty value into a database NULL are written again in several places: the PDI document form, PDI saving, stock cards, stock slips and work-order invoicing. The copies do not agree on whether whitespace counts as empty, whether text is trimmed, or what type the NULL carries. As a result the same blank field can be stored differently depending on which screen saved it. The PDI document form should follow one shared, written-down rule: blank text is saved as a text-typed NULL, other text is saved without its outer blanks, and non-text values are saved as they are.

Today the document form fills its row through a helper named bosIseNull. It probably comes from PdiOrtak.h, since the PDI save code also uses it, there with a QVariant argument. It is applied to customer code, name, contact and phones, tax office and number, chassis, motor, plate and model from a work order or a vehicle, the active user's personnel code, and the free-text BS_BILGI of each question answer. The stock-card and stock-slip sources each define their own local helper under the same name. Those disagree: one nulls only an exactly empty QString, the other nulls anything that trims to empty but keeps the text untrimmed. So the name bosIseNull does not pin down a behaviour, and what a user sees stored depends on which file did the writing.

The shared header db/NullIfEmpty.h already holds NullIfBlank for a QString. It returns a text-typed NULL when the trimmed text is empty and the trimmed text otherwise. What it lacks is a form that takes a value straight from a row. I am adding NullIfBlankValue next to it. A QString value goes through NullIfBlank. A value with no content becomes a NULL typed as text. Any other value passes through unchanged. In this file every call moves to it, and the file includes the header directly instead of leaning on the PDI common header. The metin(...) results are QStrings and convert to QVariant implicitly, and so does per_kod, so the call sites read the same as before.

I could keep bosIseNull in PdiOrtak and only fix its body, since the code invites that. I prefer a single rule in the db layer with a name that says what it does. The stock and invoicing code carry their own variants that need distinct names anyway: NullIfEmptyValue for the stock card's exact-empty test, NullIfBlankAsTyped where text must keep its spacing, and NullIfZero for numbers. Folding them all under one overloaded Turkish name would hide exactly the differences that caused the confusion.

Edge cases matter. A value of only spaces now becomes NULL. Text with spaces around it is stored trimmed, which is probably what chassis numbers, plates and codes want. I still need to check how the PDI helper behaved before, in case it kept spaces. BS_BILGI is a typed note. Here it goes through the trimming variant rather than the as-typed one the stock slip uses, so a note's leading or trailing spaces are dropped. That is fine for an answer note, but it is a deliberate choice. The NULL keeps its QString type, which the drivers seem to need when binding. BEL_ISEMRI in the work-order fill and BEL_SASE_NO in the vehicle fill still take metin directly and are not nulled, and I leave them that way.

The same switch is needed in the PDI save and work-order opening code. The stock-card and stock-slip local helpers go away in favour of the header, and invoicing moves its blank-text and zero helpers to NullIfBlankAsTyped and NullIfZero. After that, the definition in PdiOrtak probably has no callers left. That needs a look before removing it.

A test should pin down NullIfBlankValue directly. An empty string and a string of only spaces both give a null QVariant whose type is QString. " ABC " gives "ABC". An invalid QVariant gives a text-typed null. An int or a date comes back unchanged. At form level, filling from a work order whose motor number is blank should leave BEL_MOTOR_NO null. Saving an answer with a whitespace-only BS_BILGI should bind NULL.